Filling the key tree for a large registry gives no sign of progress, so the window just looks stuck. There is also no easy way to reveal a given key in the tree by opening its parent keys. Both are wanted.

Today InsertRootKeys fills the tree and InsertSubKeys adds children under a parent item. The only state kept during the fill is m_bTreeLoops, set when a key turns up inside itself and reported once the fill ends. Nothing tells the user how far the fill has got. I will keep a LongWorkProgress pointer, m_pFillProgress, beside that flag, with null as its default. It is set only while InsertRootKeys runs, so the insert code can probably update it without a new parameter threaded through every call. I forward-declare the class rather than including its header. What it reports, and whether it can cancel like the export's new progress callback, still needs a look at LongWorkProgress.

ExpandKeyPath(root, path) will expand the root's item and every item above the key's item, so that the key's own item shows. The tree may not hold every key on the path. Then it must expand as far as the path's keys exist and stop there, not fail or add items. Tests should cover a full path, a path whose later keys are missing, and the root-only case. They should also check that the progress pointer is null again once the fill is done.